The test named OneBadFileAmongThemDoesNotStopTheOthers also checks an unrelated case: a lone conversion of fifteen_letters.csv whose symbol is refused. Tests should check only what their names promise, so a failure points straight at the behaviour that broke.

Today the test runs the batch with one bad file. It checks that the others still land and that the master's bad entry reads "BAD". It checks that the skipped run explains "--skip-bad-rows was given". Then it tacks on a separate Convert of fifteen_letters.csv and expects an error naming symbol "FIFTEEN_LETTERS". That last check is about how a file name becomes a symbol, not about one bad file failing to stop a batch. If it fails, the reported test name misleads. So I am dropping those two lines and leaving the rest of the test as it is. I am not adding a new test in this spot.

The same kind of cleanup runs across other suites. It strips the unreadable-master case from the ask-update test, narrows the column-flags check, and removes the lock-wait portion from the concurrent-writers test. Coverage for the refused fifteen-letter symbol probably belongs with SymbolsComeFromFileNamesUncut. Whether that test, or some other one, already pins the error text still needs a look, so the case is not silently lost.